Two fuzz targets each define their own quiet analysis host. One counts progress begin/end calls and one does not, so the copies already differ. Keep a single shared host in the common fuzz helpers that records messages and tracks whether progress is showing, so both targets behave the same.

Right now each of two fuzz targets declares its own QuietHost in an anonymous namespace, deriving from AnalysisHost. Both collect ShowMessage text into a Messages vector. Only one of them increments a Shown counter in BeginProgress and decrements it in EndProgress. The other leaves those as no-ops. The duplication has already drifted, and any third target would likely copy one of them again. Both targets already use tarnel::fuzz, so the shared helper header is the natural place for it.

I'll move the counting version into the helpers header under tarnel::fuzz. That header will need to include analysis/AnalysisHost.h. Then I'll delete both local copies. The counting version is a superset: the target that never read Shown just gets a field it ignores, so its behaviour doesn't change. Shown returning to zero after an analysis is a property a target could check, probably as balanced Begin/EndProgress calls. Both targets should still build and run, which is what confirms the move.